The window-free mapping helpers still carry an edit for taking a deleted source off every shape, with its own header note and test. It appears to no longer serve the editor. Drop it so the header, its description and the tests cover only the save loop, the title and assigning a source to all shapes.

Today the header declares removeSourceFromShapes. It walks mapping.shapes, resets the source of every shape whose source id equals the given id, and returns how many shapes it changed. The top comment names "source deletion" as one of the model edits here. The SourceEdits test builds three shapes, assigns "a" to all of them, swaps one to "b", and checks that removal clears two shapes, leaves "b" alone and returns 0 on a second call. I am removing the declaration, the definition and that half of the test. I am also rewording the header comment and the test file's opening comment so neither promises a source edit that no longer exists.

Before I delete it, I need to check that nothing still calls it, probably ofApp's source-deletion path. If something does, that caller must keep shapes from naming a source that has left the list in some other way, or the build breaks. The remaining test, renamed AssignToAll, should still pin down that assignSourceToAllShapes returns 3 and sets the source on every shape, and that it returns 0 for an empty mapping.